The check that decides whether a run on an invisible platform must stop, with a message about what is missing, exists twice: once behind a Qt-only wrapper that takes the whole form, and once in shared start-up code. The headless front end also assumes an invisible platform is always known. One shared check should serve both front ends and be tested directly.

Today the shared WhyNobodyCouldEndTheRun takes a platform name as a string_view, so every caller must already know the window is unseen. The headless front end dereferences view_.UnseenPlatform() unconditionally, which breaks if that optional is ever empty. Meanwhile the Qt side and this test go through a separate overload in qt/unseen_window.h that takes the TMainForm. I will make the shared function take the std::optional<std::string> straight from UnseenPlatform(), and have it return nullopt both when the optional is empty and when termination is pending. That puts the "someone can see it" case in one place instead of in each caller, so I drop the Qt wrapper instead of keeping two entry points.

Both front ends then call the same function with UnseenPlatform(), OpenDialog.FileName and the pending flag, and the header comment needs rewording. While I am in there, EditorWindow becomes WindowPort in the startup header, the Qt front end and the headless front end, and QtEditorWindow becomes QtWindowPort. This test switches its include to startup/unattended_run.h and passes form.UnseenPlatform() and the file name. The existing cases should keep their expected messages. A case where no unseen platform is reported, expecting nullopt, is probably worth adding.